ComReference can be neither copied nor moved today. That makes it awkward to return from functions, store in containers, or pass ownership along. It should be movable. A move should transfer the single held reference without an extra AddRef or Release. The moved-from object should end up empty, and self-move should leave the reference intact.

ComReference deletes its copy constructor and copy assignment, and no move operations are declared, so the class is not movable at all. It already has Detach and Reset, which together express "take the pointer out without releasing" and "release what I hold and adopt a new pointer". Building the move constructor on Detach and the move assignment on Reset(other.Detach()) reuses that existing ownership logic. I avoid adding AddRef/Release pairs, which would hide reference-count bugs. Both can be noexcept.

The one edge case is self-move. Even without a guard, other.Detach() runs before Reset, so Reset would release nothing and adopt the same pointer again; I check this != &other anyway. The test pins down several things. The moved-from source tests false. The count stays at one through each move. The assignment target releases what it previously held, so second.Ends is 1. Self-move keeps the reference. When scope ends, exactly one final release happens on the first object.